The command-line tool mishandles file names that look like options. Qt sees the arguments first, so a file named "-platform", "-reverse", "-session" or "-qwindowtitle" is swallowed as one of Qt's own options. There is also no way to pass a name that looks like one of the tool's own options, such as "--da" or "--formato". Every argument should belong to the tool, and "--" should end the options for every command, as the usage text will explain. Two smaller fixes are wanted as well. `dump` should not hold a whole archive in memory before printing it. `check iban` should accept an IBAN written in groups of four.

Today `main` builds the QCoreApplication or QGuiApplication from the real argc and argv and then reads the tool's arguments back from `app.arguments()`. Qt removes the arguments it recognises before that. A PDF or export written to a file called "-platform" or "-reverse" therefore either disappears from the argument list or changes Qt's behaviour, and the command then sees the wrong number of arguments. I will give Qt only the program name, in a small argc/argv pair that lives in `main` as long as the application does. The tool's own list comes straight from argv through `QString::fromLocal8Bit`. I could try to filter out Qt's options, but that means knowing Qt's full option list, and it would still eat a real file name.

With Qt out of the way, the tool needs its own way to end options. I will use `cli::splitOptions`, which probably takes "--" out of the list and reports how many arguments came before it. `cerca` and `export` parse options themselves, so they get the raw list and handle "--" on their own. `riepilogo`, `backup`, `ripristina`, `verifica`, `dump` and `check` take no options, but a user may still type "--" before a name, so they get the list through a small `namesOnly` helper that strips it. To carry that per-command choice, the command table grows from pairs to tuples with a flag. `pdfCommand` checks for "--numero" only when it stands among the options, so that "foglio -- --numero" names a file. `pdfAllCommand` receives the raw list and probably deals with "--" inside itself; that needs a look. The usage text gains a line saying that after "--" every argument is a name.

`dump` currently scans the whole archive through `cli::scanArchive` into one QByteArray and prints it at the end. Waiting until the end was meant to keep a slow reader from holding the lock while the windows save. The cost is that memory grows with the archive. I will open it with `cli::openToRead` and walk it in blocks of `recordsPerBlock()` records. Each block is read by `forEach` from the next position under its own lock and printed after the lock is released. The callback stops once the counter crosses a block boundary. An empty block ends the loop, and a missing archive skips the loop. If `forEach` fails, the command reports `cannotRead` with the busy reason and returns 1. If fwrite comes up short, the command returns 0 and lets `outputDone` report the failure from the stream's error flag. The partial-tail warning still runs after the loop.

The loop relies on positions being contiguous from 1. Records appended between blocks will simply be printed as well. A save landing between two blocks could mean the output is not one consistent snapshot. I accept that in exchange for flat memory.

For `check iban`, people copy IBANs in groups of four, and the checker treats the blanks as part of the number. Only the iban kind gets its spaces removed before judging. Codice fiscale and card numbers keep their current handling.

Tests should pin down several cases. A PDF or export written under each of the four Qt option names above must keep that exact name. "pdf fogli -- --da", "export --formato csv fogli -- --formato" and "backup -- -x" must treat the name after "--" as a name. A grouped valid IBAN must give VALIDO and exit 0, and a grouped wrong IBAN must give ERRATO and exit 1. The benchmark should measure dump's time and peak memory on large archives, counting the child process alone.